Shrinking frames for thumbnails spends too long on the common case of halving, where every output pixel comes from a 2×2 block. The uniform-colour check should be faster for these blocks, and the shrunk image must stay identical to what it is today.

Right now shrink_frame takes the top-left pixel of each block as `best`. It then walks the whole block through f.at to see if every pixel matches, and only if some pixel differs does it count colours. When factor is 2 and the block is a full 2×2, that walk is a nested pair of loops with per-pixel accessor calls, all to compare three pixels. Halving is what the thumbnail does, so this path runs for nearly every block. I'll special-case a full 2×2 block: I take a pointer into f.pixels at row y*2, column x*2, and compare p[1], p[f.width] and p[f.width+1] against best directly.

The guard needs both right - x*2 == 2 and bottom - y*2 == 2. Edge blocks on odd widths or heights are clipped and must still take the general loop. Otherwise I would read past the row or the buffer. The row offset should be computed in std::size_t so it can't overflow int on large frames. This indexing assumes pixels are stored row-major with stride f.width, which probably matches f.at, but I should confirm that. Nothing changes for the counting loop, which runs after the check when `one` is false. A test should compare 2× shrinks of frames with odd and even dimensions, and with mixed and uniform blocks, against the generic loop's output.